Listing and handling files under Windows (and under Wine) does not give the same answers as on Linux. A pattern such as "oem*.inf" also finds "oem1.inf_old", because the short 8.3 name matches. A name the ANSI code page cannot hold comes back as a look-alike that names a different file. Pipes, sockets and devices reached through a link are listed as empty files, and opening one does not fail the way a folder does. Deleting a symbolic link to a file deletes the target and leaves the link. Both platforms should list, open and delete the same things by the same rules.

Today the enumeration passes the caller's pattern straight to FindFirstFileA and keeps whatever Wanted accepts. Wanted drops "." and "..", drops hidden or system entries unless every file is asked for, and keeps directories only for FilesAndDirectories. The matching itself is left to Windows. Windows matches against short names as well as long ones and has its own rules for trailing dots and spaces. The "A" functions also convert each found name to the ANSI code page with best-fit characters, so "α.inf" can come back as "a.inf". That is a real name of a different file, and acting on it is wrong.

I want the long name to decide, by the same rules the Linux side uses. The Linux code is moving its Wildcard out of the posix folder into a shared FileNames header, along with IsWindowsName, DosDeviceName, FoldDotComponents and HasWildcards. I will reuse those here rather than trying to coax FindFirstFile's own matching into agreement. Concretely, I fold a trailing "." or ".." component first and split off the folder prefix ("c:\x\", "c:", or nothing). If the mask has wildcards, I list the whole folder with "*" and filter each long name through Wildcard and IsWindowsName. A mask without wildcards is looked up directly but still filtered, so a hit through its short name is dropped. A mask naming a DOS device is queried as written and returned as Windows lists it, with no filtering. Patterns longer than MAX_PATH are refused with BadFileName, since the ANSI functions cannot take them anyway.

To avoid look-alikes I enumerate with the "W" functions and narrow each name myself. I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. When the ACP is UTF-8, both the flag and the default-char pointer must be absent, and every character fits anyway. A name that fails to convert is skipped rather than returned in altered form. The folder prefix is widened with the ACP so that the full paths I build for checks agree with what was passed in.

Wine has quirks I have to handle. It lists pipes, sockets and devices behind links as zero-byte files whose attributes it will not report. So for FilesOnly, a zero-size entry counts only if GetFileAttributesW on its full path succeeds. Opening such a thing succeeds without waiting, so OpenFile must check GetFileType and refuse anything that is not FILE_TYPE_DISK with PathFileAccessError, as for a folder.

Wine also marks only links to folders as reparse points; a link to a file carries the target's attributes. To detect one, I compare the final path that opening the name reaches with the folder's final path plus the listed name, case-insensitively. A mismatch means a link. RemoveFile refuses a link with PathFileAccessError, because Wine would delete the target and keep the link. The new plain-file query rejects a trailing separator, device names, directories, reparse points, non-disk handles and links.

Tests should pin down the matching table: short-name extensions must not match, trailing dots and spaces must be handled, "*." must match any name, and case must fold for accented letters. They should also cover which names Windows cannot open, device detection including extensions and "conin$", and dot folding. Pipes and links need real Linux objects, so the test host should be able to run a shell script on the Linux side under Wine to create them. A test should then check that such entries are neither listed as files, nor readable, nor deletable.